Picking "STC download" in the dialog's context menu switches between the STC download method and the loader. The choice is meant to survive into the next window, but nothing checks that it does. The file that holds it is named only inside the dialog's own code, so a test cannot find it. The settings module should expose that path, and a test should confirm that each toggle is stored and that a new window starts from the stored choice.

Right now the dialog has a private helper, StcDownloadSettingsPath, that builds the path by taking PortSettingsPath() and replacing its filename with "DownloadMethod.cfg". LoadSettings reads that file and falls back to DownloadMethod::Loader when the text doesn't parse. OnToggleStcDownload flips the method, updates the system-menu check on Windows, and saves DownloadMethodName to the same file. The logic is fine. The problem is that the path lives in an anonymous namespace in the dialog source. I'd rather not repeat the replace_filename trick in the test, so I'll add DownloadMethodSettingsPath() to the settings module next to PortSettingsPath, with its own filename constant, and point the dialog's load and save calls at it. The file should still end up beside the port file in SettingsFolder().

The test opens a fresh CMainDialog twice. Each time it queues the STC download item through FakeUser, opens the context menu with Shift+F10, then reads the file and compares the trimmed contents. The first window should write "stc". The second window has to load "stc" and toggle it back to "loader", so passing also proves the value was read at startup. Both comparisons assume no file exists before the first window opens, and that the stored names are exactly "stc" and "loader". I'll check that FakeUser gives each test a clean settings folder, and that DownloadMethodName produces those names.